Every picture the engine hands to the display still costs a fresh picture-sized buffer whenever the display is keeping up. A buffer is reused only when the display falls behind and a waiting picture would be dropped. In the normal case, the picture the view stops showing is freed on the GUI thread, and the next copy gets new pages. For 4K video that means constant allocation and unmapping. The display should recycle the buffer of the picture it no longer shows for a later picture. It must still never write into a buffer that something else is reading.

Today PictureHandOff::Reclaim asks the display for ReclaimWaitingPicture. That returns the buffer of a picture still sitting in the mailbox, or an empty array when none waits, and then a new buffer is made for the copy. When the GUI thread takes each picture in time, nothing ever waits. The buffer the view replaces in TakePicture just loses its last reference on the GUI thread. So the steady state allocates one picture per frame and frees one per frame, which is the case that matters most.

My plan has two parts. First, in TakePicture I grab the view's current picture before emitting sigYuv, and afterwards keep it as a spare under the mailbox lock. I skip this when it is empty or when the view still shows that same buffer, for example when the same data came around again. Second, ReclaimBuffer (renamed, since it no longer only returns the waiting picture) falls back to handing out the spare when nothing is pending. The waiting picture still takes priority and still counts as dropped. The spare must not count as a drop.

The returned buffer may still be shared with the fallback copy in m_current. Reclaim already detaches that case, and its comment needs rewording to match. Start must clear the spare along with the pending frame. To call Picture(nullptr, nullptr) I need GLYuvWidget::Picture to accept null size pointers.

A buffer that the view or the screenshot still holds must never be written. I should check that Reclaim's existing sharing guard covers the spare, which it probably does.

The test delivers three pictures and waits for each to be shown. The third must land in the first picture's buffer (same constData), hold the third picture's content, and appear in the view. DroppedPictures must stay zero.